The category commands of the command-line tool (new-category, rename-category, delete-category) each open the scrapbook's membership, category and image files by hand, and not quite the way the rest of the program does. Only delete-category checks the image store before it changes anything, so new-category and rename-category go ahead on a damaged scrapbook. Opening, saving and failure reporting also differ from the other tool commands and the main window. These commands should open and save the scrapbook the same way as everything else. A scrapbook that cannot be opened should be reported before any category changes.

Today this file defines its own CategoryFiles struct. It builds a TCorrespondences, a TCategories and a TImageElementForm from dataPath() with the ".cor", ".cat" and ".idb" suffixes. onCategoryFiles creates it inside a try block and runs the command on it. If the command does not refuse, it saves through SaveCategoryChanges(images, categories). Any std::exception becomes refusedWith. delete-category alone calls images.openStore() first, so that a damaged store is reported before anything changes. new-category and rename-category never open the store until the save, so a bad store probably only shows up after the in-memory change is made. That leaves them behaving differently from their sibling for no good reason.

The catalogue commands, the import command and the main window are all moving to one scrapbook object that is opened in one place. The window builds a TScrapbook with ReadWrite access. The tool gets openScrapbook and saveScrapbook. The catalogue file's local Scrapbook struct and its reportingFailures helper go away in favour of shared ones. Keeping a third hand-built copy here would leave the category commands as the odd ones out. So I will have onCategoryFiles call openScrapbook(TScrapbook::Access::ReadWrite) and hand the command a TScrapbook&. Judging by the import command's comment and the main window's, opening with that access checks the image store up front, which gives all three commands the early check that only delete had. The explicit openStore() call in delete-category then goes.

I could instead move CategoryFiles into a header and share it, but that would just be a second scrapbook type beside TScrapbook. It would also still leave saving and error reporting to be copied around, so I prefer the shared opener. For saving, I use saveScrapbook and return its status when it is not kSuccess. I am assuming it prints its own message the way refusedWith did, and that needs a look when I wire it up. Failures while opening or running go through reportingFailures rather than a local try block. Whatever the scrapbook throws on a bad file should then come out as a printed error and kFailure, as the other commands do.

The flow has to stay in a fixed order: open, run the command, and if it refused, return refusedWith without saving. Otherwise save, and print the outcome's output only after the save succeeds. A failed save must never print the success line. The lambdas now take TScrapbook& and reach the model through scrapbook.categories(). NewCategory, RenameCategory, choosableCategory and DeleteCategory(target, deleteImages) are otherwise unchanged. For delete I still copy target->CategoryName before deleting, because the target is gone afterwards. The argument checks that reject untypable names or wrong counts stay ahead of the open, so a usage error never touches the files.

The includes shrink: Correspondences, ImageElementForm, Paths and exception go, OpenScrapbook comes in, and functional stays for the std::function parameter. I should check that reportingFailures, saveScrapbook and kSuccess are reachable from OpenScrapbook.h or Command.h. I also need to check that the store the scrapbook saves matches what SaveCategoryChanges wrote, including image records removed by delete-category with --delete-images.

Tests should pin several things. new-category and rename-category on a damaged image store fail and leave the category file untouched. delete-category behaves as before on a damaged store. A refused command such as an unknown category exits with failure and writes nothing. A failing save exits non-zero without printing the output line. delete-category with --delete-images still removes the images and saves.